Mail round-trip, NNTP and DNS monitors have no port today, because no dialog writes a "serverPort" for those kinds. The engine now routes them to its TCP checks, so they could never connect. They should use a "serverPort" when it holds a valid port, and otherwise fall back to their protocol's standard port: SMTP's for the round trip, NNTP's, and DNS's. Saving a project must not gain new keys along the way.

Today servicePortLocked returns portNumber(params_["serverPort"]) for FTP through Telnet, a port for TCP and HTTP too, and 0 for every other kind. Mail round trip, NNTP and DNS fall into that default. The engine's router now sends these three kinds down the TCP path, so a port of 0 means they never connect. I'll give them their own case. It reads "serverPort" with find instead of operator[], so a project without the key is saved unchanged. If the value parses to a positive port I use it; otherwise I return 25, 119 or 53 depending on the kind. That fallback covers a missing key, "0" and unreadable text like "news". The header comment on servicePort needs updating, because these three kinds no longer add missing keys.

The ServicePortAndAddress table should cover each fallback and also a valid explicit port, for example 5353 for DNS. Separately, the shared-monitor test is flaky under load: if the monitor is deleted before any action thread runs, its pending runs go with it. So the test should poll actionRuns for a bounded time before deleting the monitor, which means including <chrono>.